File dialogs get their filters in the windows' pipe-separated form, such as "(*.lst)|*.lst|(*.*)|*.*", but Qt expects its own ";;" list. Today callers hand-convert or mangle them, so the entries come out wrong. The dialogs should offer correct entries for any such filter, and "every file" should match names without a dot.

Right now RealDialogs::openFile and saveFile pass `filter` straight to QFileDialog. That only works when the caller has already written Qt syntax. One chooser takes the text before the first "|" and appends ";;(*)". Another keeps a hand-written "(*.*) (*)". So the form varies from caller to caller. I want one shared rule. Callers keep writing the windows form, and the dialog service translates it once before QFileDialog sees it.

The translation walks description and pattern pairs. Patterns are split on ";" and joined with spaces inside brackets. The bracket is appended unless the description already ends with it. "*.*" becomes "*", because on Linux it would miss dot-less program names. A missing pattern falls back to "*". Callers such as kAnyFile and dialogFilter must switch to the windows form. The parameterized tests should pin these cases:
- several patterns in one entry
- an empty description
- no pattern part at all
- an empty string
- a Japanese description that already shows its pattern